The exposure filter and the brightness/contrast filter each carry their own copy of the same pixel step. It applies one lookup table to all three channels and reports cancellation if the user stops it. Each filter also keeps its own table member. This duplication means every table-driven filter has to re-implement the same apply-and-cancel logic. I want these filters to share one implementation so they differ only in how they build their table, and so they behave identically when run or cancelled.

Today CExposureFilter derives from CInteractiveFilterBase and holds an m_table. ReadSettings fills m_table in one of two ways. In curves mode it builds a natural spline and calls BuildCurveTable. Otherwise it reads slope and offset and calls BuildLineTable. ChangePixels then calls ApplyChannelTables on the working bitmap, passing m_table for red, green and blue. If that returns false it reports kStatusCancelled. CInteractiveBrightnessContrastFilter has the same ChangePixels word for word. The only difference is that its table comes from BuildBrightnessContrastTable. I'll move that shared step into an intermediate base, CChannelTableFilter. It sits between the filters and CInteractiveFilterBase, owns the table, exposes it through Table(), and implements ChangePixels. Then each filter only overrides ReadSettings.

I prefer this to a free helper function that both ChangePixels bodies call. A helper would still leave each filter declaring its own table and override. The base class removes both, and the ChannelTables include moves out of the filter files with them. The new base's constructor must take the same arguments the filters pass now: source, nullptr, the progress string ID and kOptions. Its ChangePixels must keep the same-table-for-all-channels behaviour and the cancelled status. The headers that declare m_table and ChangePixels in each filter need updating too. Tests should check that the curve mode, the line mode and brightness/contrast still produce the same output. A cancelled progress should still yield kStatusCancelled, and a host refusal in ReadSettings should still return kStatusHostRefused.